The routine that purges abandoned temporary files from a directory should hold exactly one handle on that directory, and that handle should be released on every path. Today it can leave a descriptor open when setting up the directory listing fails, and it opens two handles where one would do. That matters for a long-running process.

Right now nettoyer_temporaires opens the directory with ::open into a Descripteur. It then hands ::dup of that descriptor to ::fdopendir and keeps the original for fstatat and unlinkat. If fdopendir fails, the duplicated descriptor is never closed: fdopendir does not take ownership on failure, and nothing else holds it. That is a leak on the error path. Even on success, the process holds two descriptors for the same directory, and because they come from dup they share one open file description anyway. I could plug the leak by closing the dup on failure, but there is a simpler fix. I open the stream with ::opendir and take its descriptor from ::dirfd for the fstatat and unlinkat calls, so closedir releases everything. The old open passed O_CLOEXEC explicitly. I still need to check that opendir on our libc sets close-on-exec too.

The filtering stays as it is. That covers the prefix and suffix test, AT_SYMLINK_NOFOLLOW, S_ISREG, and the comparison of st_mtime against limite. If the directory is missing, opendir fails and the function returns without having opened anything. I should check whether Descripteur or its include is still used elsewhere in the file before touching them. A test should pin down that the process's open-descriptor count is unchanged after calls on a valid directory, a missing one, and a non-directory path. It should also cover the behaviour itself. Old matching regular files are removed. Recent ones, non-matching names, and symlinks or other non-regular entries are kept.